Commands that the app page posts to the GTK shell are read as a C string. A NUL byte inside the message ends the text there, so anything after it is silently dropped and the cut-off front may still run as a command. A message with a NUL should be refused with a clear error instead. The shell's command reading should also follow the same rules as the host's, so both sides refuse the same bad bodies.

In `on_message` I take the script message with `jsc_value_to_string`, which hands back a NUL-terminated char pointer, and build the std::string from it. That string stops at the first NUL, so a body like a valid command followed by "\0{...}" parses as just the valid part. I switch to `jsc_value_to_string_as_bytes`, which gives a GBytes with an explicit size, and assign data and size into the string. That way the NUL stays in the text and `parse_json` can refuse it. The JSON layer is getting a NUL check of its own, so any caller that passes a full string_view gets the same refusal. I still check for a null GBytes and null data, and I unref the bytes.

The inline parse-and-check of "command" and "args" moves into a shared `read_command_message`. It returns the command and args, with args defaulting to an empty object, or an error text such as "malformed command message: " plus the NUL or depth error. A test should check that a NUL followed by more text, very deep args, a non-object body, and a non-string command are each refused with the exact text, and that args default to an object.